The bare gSOAP benchmark harness can only time a GetChildren listing. It has no way to time a Search call, even though Search returns the same asset descriptions. We want a matching bare entry point for Search. It should take the same URL and mode, search under the bench folder for up to 5,000 results with no conditions, and report the runtime's code, the number of assets and the bytes of text read. That gives the wrapped Search path a baseline to compare against, just as GetChildren has.

Today GetChildren builds a request, calls soap_call___assets__GetChildren, and then walks the response itself. It zeroes the two counters, and when the code is SOAP_OK and Results is set it counts each AssetDescription. It also adds the size of its InterplayURI, and for every attribute it adds the sizes of Group, Name and __item. A Search response carries the same Results of AssetDescription elements, so a Search benchmark needs exactly the same reading.

I could copy the loop into a new Search function. Instead I'll lift it into a template in an anonymous namespace that takes the code and the response type. Both response types expose Results->AssetDescription in the same shape, so one template covers them, and the two benchmarks then cannot drift apart in how much text they count. The early return keeps the current behaviour: the counters are zeroed first, so a failed call or a missing Results reports zero assets and zero bytes. Assets without Attributes still count their URI and skip the attribute loop.

The new Search fills types__SearchType with the bench folder path, a MaxResults of 5000, and an empty SearchGroup whose Operator is "AND", so there are no conditions. It calls soap_call___assets__Search, reads the response with the template, and frees the context the same way GetChildren does. The header needs the declaration. The bench support code needs a Search response and a server that answers with it; that response is presumably built from the same listing generator with the operation name swapped. A test should pin that Search reports kAssets assets and the same text byte count as GetChildren against equivalent responses, and that a failed call yields zeros.